Several failure paths of the external browser process are unhandled. A window created while the last other window is closing can attach to a child that is about to exit and is lost. A page pop-up that no window takes over keeps the child alive until the stop time, so closing the last window stalls. Host window ids can collide with pop-up ids. A script whose page spins, navigates or dies, or whose window or child goes away, never gets an answer. Every script should get exactly one answer, success or a clear failure, and window lifetime should hold up under these races.

Today `init` takes the manager's current `browserProcess()`, or creates one if there is none or it has ended. It sends the certificates and only then draws a window id. The constructor registers the window in whatever process is current. Nothing stops the close of the last window from dropping that process in between, so the new window ends up in a child that quits and its messages reach no one. `executeJS` only sends the script. The answer comes solely from the child, so a page that spins, navigates, crashes or closes leaves the caller with no result at all.

For creation I want one manager call that returns the process and marks a creation in progress, plus a guard that ends that mark once the window is registered. A last close then cannot drop a process that a creation is still using. If the child still ends on its own, the creation retries once with a fresh child. I prefer this to locking the whole creation under the manager's lock, because that lock would be held across pipe writes to the child. The test closes the old window on one thread while creating on another, over several rounds. The new window must be in the live process's lookup, its title must reach the child's log, and closing it must leave no browser process.

For scripts, the process keeps a per-window queue of deadlines. Sending pushes one, and an answer pops the oldest. A watcher thread fails expired entries with "The script did not return within N ms", using `scriptTimeoutMs`. On child exit, `watchProcessExit` swaps the queues out and fails each with "The browser process ended before the script returned". Navigation, the page's process ending and window close get their own reasons. The destructor drops the window's queue in both the current and the registered process, so a destroyed window is never answered. With no process at all, the script fails at once with "No browser process runs the window's page".

The edge case I must get right is counting. The fake child answers "!raw", "!popup" and similar verbs at once with "!ok", which pops the oldest waiting script, not the one just sent. "!exit" and "!render-exit" are never answered. So render-exit and child-exit leave three waiting scripts, while navigation via "!raw" and a plain close leave two. The tests assert the exact list of `onJavaScriptReturn` calls, so a double answer or a missing one shows up. A timed-out script must not take the next script's real answer: after the spin times out, "!answer 42" has to come back as its own success.

Pop-ups need two things. First, host ids from `nextWindowId` must stay strictly increasing and never fall within `kFirstPopUpId`..`kLastPopUpId`, checked over 1200 draws. Second, the last close must close any pop-up the page opened that no window took over. It must return promptly with long timeouts set, the child must be gone, and the child's log must show a close for id 1042.

I also want to revisit the spacing test for maximize and minimize sent from a handler. The guarantee that matters is measured from the moment the handler asked. So I record the time before `maximize()`, require the logged maximize to be no earlier than that, and require the logged minimize to be at least 250000 µs after it, rather than measuring between the two logged records. The check that the child's next event was handled before minimize left stays as it is.